A few of our unit tests don't match the project's formatter. Some long calls in the record and answer-splitting tests run past the column limit or are wrapped in a way the formatter would redo. These include the `splitAnswer`/`answerOf` call and the `categoryRecordFrom` and `fileRecordFrom` calls. Any run of the formatter, or a format check, therefore touches these files and adds noise to unrelated reviews. I want the test sources laid out exactly as the formatter would produce them. Every test must keep the same inputs, the same expectations and the same behaviour.

In the answer-splitting and record tests, a few statements are wrapped by hand in a way the formatter would not keep. In `ReadsColumnsWidthsAndRecords`, the `splitAnswer(answerOf(...))` call starts on the declaration line and its nested initializer lists hang under the inner call. The `categoryRecordFrom` call in `FillByColumnNameWhateverTheOrder` and the `fileRecordFrom` call in `FileAddressAndDigestStandSeventhAndEighth` are also laid out differently from what the formatter picks. Nothing is wrong with them logically; they just aren't stable under formatting. The end-to-end tests have the same kind of drift: the redirect `splitAnswer(ask(...))` call, the `waitForAnswer` expectation and the long GBK version-file string. So they need the same treatment in the same pass.

I'll let the formatter decide the layout rather than wrap by hand. That way the result is whatever a format check expects, and it won't drift again. I could pull the argument lists into named local `Pieces` variables to shorten the lines, or switch formatting off around these blocks. But either would change the structure of the tests for a purely cosmetic reason, and the second would hide future drift.

One thing to watch is the Chinese literals in the column names and values. The formatter measures their width, and I have to make sure no literal's content changes. Only breaks between tokens may move. The long expected string in the version-file test must still concatenate to exactly the same text. Every argument list, element order and expected value stays the same, so the existing tests are themselves the check: they should pass unchanged. A clean format check over the test sources is the other thing to confirm.